Waiting calls in the IMAP client cannot be bounded or abandoned by the caller. Move, greeting waits, capability lookups, fetch streaming and idle all block until the server answers or the connection dies. Every call that waits should accept a caller's context so the wait can be cancelled. Move needs extra care on servers without MOVE, where it copies the messages and then removes the originals. If the caller gives up before the copy is confirmed, nothing that removes the originals may be sent afterwards. The result must still say whether the copy was made, so the caller does not lose track of duplicated messages.

Today `Move(set, mailbox)` returns a command, and `Wait()` blocks with no way for the caller to stop waiting. On a server with MOVE it is a single command. Without MOVE it falls back to a chain: `UID COPY`, then a store of `\Deleted` on the originals, then a UID expunge when UIDPLUS is present. When a later step fails after the copy succeeded, the error is a `MoveCopiedError`, for example "messages copied, but the originals were not flagged \Deleted". A lost connection is tagged `OutcomeUnknown` and says only what is known. None of this can be interrupted by the caller, and the same is true of `Noop()->Wait()`, `WaitGreeting`, `Caps`, `Idle` and the fetch `Next`/`Collect`/`Close` calls.

I want a context on every blocking entry point. For Move, one context on `Wait` is not enough. The fallback chain is driven by Move's own logic, which waits for the COPY reply before it decides what to send next, and that logic can keep running while nobody is in `Wait`. So `Move` itself takes a context that governs the chain, and `Wait` takes a separate one that governs only the caller's blocking. An alternative the code already has in a similar spot is to drop the connection, as an idle cancelled before its "+" does. Here that is needlessly destructive. The COPY's tagged reply will still arrive and the connection remains usable, so the move should just stop issuing further commands.

The delicate case is cancellation while the COPY is outstanding. Once Move's context ends, no store or expunge may be sent, whatever the COPY later returns. The COPY's outcome still matters to the caller. If it comes back OK with COPYUID, `Wait` should report a `MoveCopiedError` whose message says the originals were left in place, and the data should carry the destination UIDs from the COPYUID. If the COPY comes back NO, it should presumably be reported as a plain failure, as it is today when the copy fails. I need to check that the pending reply is still consumed and routed to the command after the cancel. Otherwise the tagged OK would have nowhere to land, or the fallback would quietly resume.

A new test should pin this down without relying on timing luck. The script answers T1's COPY only after T2's NOOP has arrived, so Move's wait can end only through its context. A context cancelled after about 50ms is handed to `Move`. The test then issues a NOOP, which releases both replies. It expects `Wait` to return an error that is a `MoveCopiedError`, whose message contains "originals were left in place", with `DestUIDs` equal to "100". `s.Finish()` must be empty, which proves that no STORE or EXPUNGE went out.

Every existing call site also has to change: the Move tests, the fetch tests (`Collect`, `Next`, `Close`), the client tests (`WaitGreeting`, `Caps`, `Login`/`Logout`/`Noop` waits) and the idle tests. They pass a default, uncancelled context so their behaviour is unchanged. In the fetch helper, `Collect` now returns a partial-result type with a `.value` in place of the old pair.

Idle gets two tests of its own. First, cancelling a wait on a running idle returns a `Canceled` error but leaves the idle running until `Close` sends DONE. Second, cancelling before the "+" arrives ends the connection, because no DONE can legally be sent at that point.